The log benchmark has fallen behind the guarded append. The guarded write now wants a file together with a descriptor, opened ahead of time, that can repair a cut write. The benchmark still hands it only the bare file descriptor, so its guarded-versus-bare comparison no longer fits the call.

The benchmark also never sets one of the log's lines, or the getpid() call each line makes, against the machine's own cost of a bare write(2).

I want the guarded comparison working again on the same file. I also want those two comparisons added, so the log's per-line cost can be read against its basic steps.

Today `SetUpRun` opens `bare.log` in the run's home folder once, with O_APPEND, and keeps it in `g_run.fd`. `BareWrite` writes one line to it. `BM_GuardedWriteVsBareWrite` calls `base::AppendWhole(g_run.fd, ...)` and counts a line only when the answer is `kWritten`. The guarded append has changed. A write cut at the size limit is no longer repaired by reopening the descriptor's file at the moment of the cut. It is repaired by overwriting through a descriptor opened beforehand, handed in as a `base::TAppendTarget` that holds both the append descriptor and the repair descriptor. So the benchmark has to build such a target.

The repair descriptor has to be one whose pwrite lands where it is told. With O_APPEND, Linux's pwrite appends, so I cannot reuse `g_run.fd` as the repair descriptor. I open the same path a second time with O_WRONLY | O_CLOEXEC and no O_APPEND. The file already exists by then, so no O_CREAT is needed. If that open fails, `SetUpRun` answers with its own message, so the failure reads differently from the first open. The target's `fd` is simply `g_run.fd`. I add the target as a member of `Run` rather than building it per call, so the timed lambda does nothing but the append.

Teardown must close the new descriptor as well, and only when it is non-negative. A set-up that failed before opening it must not close anything wrong. After closing, I reset `g_run.guarded` to its default. That default is probably -1 for both descriptors, which I should confirm against the type. `g_run.fd` and `guarded.fd` are the same number, so only `g_run.fd` is closed through the plain path and the repair descriptor through its own. I should not close the shared one twice. The guarded lambda then passes `g_run.guarded`. In a benchmark no size limit is set, so every write should still come back `kWritten`, and the measurement stays the steady-state cost of the guard with no repair taken.

Beside that, the header comment names the machine's own steps both sides end in, but nothing compares the log itself to them. I add `BM_LogWriteVsBareWrite`. It times `base::LogWrite(kText, kData, 0, base::llDebug)` against `BareWrite` through `TimeBoth`, under the same "x_bare_write" label the guarded comparison uses, so the ratios read alike. I also add `BM_GetpidVsBareWrite`, because each log line asks which process it runs in. Its lambda wraps `getpid()` in `benchmark::DoNotOptimize` so the call is not dropped.

Both new benchmarks run at 1, 4 and 8 threads with real time, like the others, so contention on the shared file shows the same way. I extend the opening comment to say that the log's line and getpid() are now set against the bare write.

There is no test for the benchmark itself. What must hold is this: set-up fails clearly when either open fails, teardown leaves no descriptor open and no stale target, and the guarded lambda keeps returning true on every iteration. If it did not, the comparison would silently measure failures. The behaviour of the repair descriptor belongs to the append's own tests, which cover separate, self, missing and appending repair descriptors.